The fuzz harness's per-input time limit measures wall-clock time, so inputs fail the limit spuriously when the machine is busy (parallel test jobs, loaded CI hosts). A broken time limit should mean the target did too much work for the input's size, not that the scheduler was slow. The limit should track the processor time the input actually costs, and the header should say so.

Right now runOne in RunFuzzTarget takes a steady_clock reading before calling the target and another after, and compares the difference against msLimit, which is msBase plus msPerKiB times the input size in KiB. Steady clock is wall time, so when other processes compete for cores, or the run is preempted, the measured milliseconds grow even though the target's work is unchanged. That turns a check meant to catch superlinear work into a flaky one. The fix is to measure the process's CPU time around the call instead; clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, converted to milliseconds in a small helper, and it needs <ctime>.

Per-thread CPU time would be an alternative, but process time also counts work the target might hand to other threads, and the harness runs targets synchronously, so I prefer the process clock. One caveat: any other threads in the process (sanitizer or runtime background threads) also add to it, probably negligibly. CPU clock resolution is coarser on some systems, but the limits are in milliseconds, so that is fine. The header comment on RunFuzzTarget should state that time means processor time. A test worth having: a target that sleeps briefly should not break the time limit, while one that spins past msLimit should still be reported.